The map page no longer uses Leaflet.markercluster. Riders are now grouped by a cluster worker that imports the kdbush spatial index, and the riders' layer draws their icons. The web host still publishes the markercluster build folder and does not serve kdbush, so the page cannot load its index from `/map/node_modules/`. The host should publish only what the page loads: Leaflet's built files and the single kdbush module file. Everything else under `node_modules`, including kdbush's `package.json`, should stay a 404. The web host tests should follow this so they guard the real published set.

Today the `/map/` branch of `WebHost::handleRequest` refuses anything under `node_modules/` unless the relative path starts with the Leaflet dist folder or the markercluster dist folder. Everything else goes to `serveFile`. The fixture in this test file builds a fake web root with Leaflet, a markercluster build plus its `package.json`, and an unrelated module. It checks that the cluster script returns 200 and that the markercluster `package.json` returns 404. Now the cluster worker imports kdbush, and markercluster is gone from the page, so the allowlist is stale in both directions.

For kdbush I'd rather allow one exact file than another folder prefix. The page needs only `kdbush.min.js`. An exact match (`rel != kIndexFile`) keeps the rest of the package unpublished, including its `package.json` and any source or typings, and doesn't open a whole directory to serve one file. Leaflet keeps its dist-prefix rule because it brings several files (scripts, CSS, images). The comment above the constants should also change to say the rule is "what the page loads", so the next person knows why the list looks the way it does.

The exact match has one edge case: paths that differ only by traversal or encoding, such as `node_modules/kdbush/../other/index.js`. Those don't equal the constant, so they fall into the 404 branch. Requests that do reach `serveFile` still go through its own checks, and I don't touch those here.

The fixture should write `kdbush/kdbush.min.js` and `kdbush/package.json` instead of the markercluster files. The serving test should then expect 200 for the kdbush script. The refusal test should keep every traversal case and `other/index.js`, and swap the markercluster `package.json` for kdbush's to pin down that only the one file is published. Reformatting that list is fine. Other suites change alongside this: the page's test views now load from a separate hooks module, and the map tests read pixels instead of counting `.staff-marker` nodes. Those changes don't affect what this host serves, beyond the page's own files under the web root.